On Wayland, screenshots taken right after the program hides its overlays sometimes still show those overlays, or show them half-faded. This happens most with sway, because it keeps drawing unmapped windows while it waits for its clients to take their new places. A second problem comes up when the program keeps a window of its own open, such as a main window that stays visible. The wait for "all windows gone" then never ends until the timeout. Captures need to wait only until the windows that Qt hid are off the screen, and they should be reliable on compositors like sway.

Today `WaitUntilHidden` processes events and then polls the compositor tree until `ShownWindowsOfProcess` for our pid is empty or `kHideTimeout` runs out. After that it sleeps for one frame, using the highest `refresh` rate among `compositor->Outputs()` and falling back to 17 ms. This has two flaws. The polling condition assumes the process ends up with no visible windows at all, so a top-level that is meant to stay shown keeps us waiting the full second. The one-frame sleep also assumes the next frame after unmapping is clean. Sway can keep drawing the old contents for up to 200 ms while clients settle, so one frame is too short.

For the condition, I compare against what Qt itself reports. I count the visible `QGuiApplication::topLevelWindows()`, leaving out popups and tooltips because the compositor tree probably doesn't list those as windows of their own. I then wait only while the compositor shows more of our windows than that count. That way the loop ends once exactly the hidden overlays are gone, whatever else we keep open. Matching windows by identity would be more exact. A count is simpler, though, and enough here, because the count only moves in one direction while we hide things.

For the settle time, I drop the refresh-rate arithmetic and use a fixed catch-up pause, `kCatchUpAfterHiding`, of 250 ms. That is a little above sway's 200 ms and matches `kHideSettle`, the wait already given to compositors that can't be asked. It does cost latency on compositors that would have been fine after one frame, but a stale overlay in the capture is worse.

The capture flow also needs a way to wait after it hides overlays itself, not only after `MinimizeApplication`. So I add an overridable `WaitForWindowChanges` on the platform. It calls `WaitUntilHidden` only when there is a `GuiApplication()`, and the header declares the override. The callers in the shared capture code still need a look to make sure they call it after hiding the overlays. A test should check that the wait ends early while a regular top-level stays visible, that popups don't count, and that the catch-up pause always follows.